The agent loop and the tool registry decide how to treat a tool by matching hard-coded name strings: "write_file"/"edit_file" get an edit preview and the loud write-failure message, "run_terminal" opens a terminal, and "check_terminal" gets output guarding and skips finished-command notices. This only works for the current names. A renamed tool, a test fake, or an MCP server tool such as "github__create-issue" falls outside these checks without warning. Each tool should declare what kind of tool it is, and the dispatcher and registry should act on that declaration instead of on the spelling of its name.

Today, `dispatch_tool` uses `is_inspect_only_tool(tool) || tool == "run_terminal"` to decide whether to open an explore group. It compares the name against "write_file" and "edit_file" for the edit preview and for `failure_body`. It checks "run_terminal" to allocate a terminal id and "check_terminal" for `announce_terminal_wait` and `guard_check_output`. In `ToolRegistry::execute`, `name != "check_terminal"` decides whether finished-terminal notices are appended. So one fact, what kind of tool this is, is spelled out in several places by string matching. Any new tool has to be added to each of them.

My plan is to have each `Tool` report its traits through a `traits()` method. The traits are flags: inspect_only, changes_files, runs_commands and watches_commands. Named presets cover inspector, file_writer, command_runner, command_watcher and mcp, with `changes_something()` as a summary. `ToolRegistry::traits_of(name)` returns the registered tool's traits. For an unknown name it falls back to `ToolTraits::unstated(name)`. The fallback matters because dispatch asks for traits before the tool has failed as not found. It also lets an unregistered "server__tool" name be treated as MCP going by its shape. I could have kept a central name table in the dispatcher, but that is the same string matching moved somewhere else. Letting each tool state its own traits makes fakes and MCP wrappers carry the truth with them.

There are edge cases. A name is MCP-shaped only if the prefix before "__" looks like a server name. The test pins "odd.name__x" to plain traits, "gitlab__search" to mcp even when unregistered, and "Grep" to plain traits, so no case-folding happens. A registered fake that states nothing but has an MCP-shaped name should also report mcp. Tools like view_image, open_browser and memory state nothing and get default traits. `FakeTool` needs an optional traits argument. The `DispatchTest` fake for "check_terminal" now has to declare itself a command watcher, or the guard and notice skipping would stop applying to it. The approval prefix matching probably also needs to know whether its text is a tool name or a command. I still need to look at that path.

The registry test should state the expected traits for every local tool that `create` registers. It should check that the list covers `host.tools.size()`, so adding a tool without classifying it fails the test. It should cover the unstated and MCP-shape fallbacks and the `changes_something` distinction between inspector and mcp.